When a meter's closures are taken as they stand after a second read that was not clean, the log line says "closures from" a date that is not where that read actually began. Operators need the logged range to match the read window that was requested.

In this test, the second read of meter M1 is not clean. The code keeps what it can and writes one log line, "Meter M1 - closures from … (now up to 01/03/2024) taken as it stands after a second read not clean; not kept: …". Today the "from" date is 01/01/2024. That is probably the earlier starting point for the meter, not the start of the read that produced the result. Someone reading the log would think the whole span from January was involved, when the read only went back a fixed window.

I want the "from" date to be the day the read started at, 30 days back. For this test that is 11/02/2024. The "now up to 01/03/2024" part and the not-kept text stay as they are. The code that builds this message has to use the read's own start date rather than the older one. I still need to check the other places that log "closures from" so they use the same start. The test should pin the exact line, and I will add a short comment explaining where 11/02/2024 comes from.